Callers of the float path for paired differences that only need the counts of non-zero and positive differences still pay for a full ranking of the absolute values and for R+ and R-. They should be able to skip that work. The step charges must still follow the ranking's tie structure, so refusals stay consistent.

Today paired_differences_of_floats always calls rank_floats on the magnitudes. It charges work_ticks(average_rank_steps(ranking) + kept + 4) and then sums R+ and R-. A caller that reads only nonzero and positive still builds the full ranking, with its places and average ranks. I plan to add a `ranked` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns after filling in the counts and leaves R+ and R- at 0.0. The step charge must still depend on the number of tie groups, so I need a cheaper way to get that count. The nearby comments suggest about three steps per distinct value, so I would charge 3 * distinct + kept + 4.

For the count I am adding distinct_floats. It turns each value into its order_key, sorts the keys with sort_keys using a spare buffer, and counts where adjacent sorted keys differ. An empty span returns 0. The inputs cannot be NaN, and order_key has to map 0.0 and -0.0 to the same key, which I should confirm. That keeps the count of runs equal to what rank_floats would find. Tests should check that distinct_floats matches the number of tie groups rank_floats reports on inputs with ties, signed zeros and an empty list. They should also check that the unranked path gives the same counts as the ranked one.